Bulk row insertion into the SQLite database only works when the row count is known up front and every row can be reached by index. A List run that reads machine facts from a spool one at a time must first load them all into memory. Rows should be insertable as they arrive, so that large listings need not be held in memory at once.

Today insertRows takes a row count and a callback, bindRow, that binds row i. Its loop runs the prepared statement once per index and stops at the count or at the first step that does not return SQLITE_DONE. That suits a MachineFactsTable held in memory. It does not suit a source that yields machines one after another, where the count is unknown and nothing can be reached by index. So I am adding an overload whose callback binds the next row and returns false when no rows remain. The loop becomes "while ok and bindNext". The old overload stays and wraps the new one with a mutable counter lambda, so existing callers are unchanged. RowBinder's friend declaration has to point at the new overload, since that is now the one that constructs the binder.

One edge case: when there are zero rows, bindNext returns false straight away and the statement never steps. A test should check that the indexed overload still binds rows 0 to rows−1 in order. It should also check that a failing step stops the loop without asking for another row, since ok is tested before bindNext is called. Catalogue::replaceMachines will need to take the streaming source, presumably through MachineFactsSource, and feed it into this overload.